Calling `global_visualize` on a weak-spot slicer that was never fitted does not give a clear "not fitted yet" error. A user who forgets to fit should be told plainly that the slicer must be fitted before drawing. The message should match what the other diagnosers and methods report in the same situation.

Right now `global_visualize` hands `call.self()` straight to `glue::FigureInputs::from_attributes` and then `draw_weakspot_figure`. An unfitted slicer therefore fails somewhere inside attribute gathering, probably as a bare missing-attribute error that says nothing about fitting. The other entry points (the deprecated hdr figure, `diagnose_weakspot`, `local_visualize`, slicing, gapscan, trustband) are getting the same guard through `glue::fitted_attr` from the shared fitted-state header. So I read `weak_region_stats` through it first, naming the method as `global_visualize`, and ignore the value. I don't add a separate check inside `draw_weakspot_figure`, because that routine also serves the record path (`WeakspotGraph.plot_weakspot`), where the attributes come from a record and the wording would be wrong.

`weak_region_stats` is the attribute a fit produces, so it is a reasonable marker. A fitted slicer should draw exactly as before. A test should call `global_visualize` on an unfitted slicer and check that the error names the method and the need to fit, and that a fitted slicer still returns its figure.